The bit reader tests check the reader against a bit writer defined inside the media test helpers. When a test encodes values with our own writer and decodes them with our own reader, a shared misunderstanding of Exp-Golomb coding or emulation prevention would pass unnoticed. The writer's only job is to feed these tests, and the helper header is meant to hold recorded streams and their NAL units. I want the reader tests pinned to fixed, known byte encodings, with the same cases still covered and written more compactly, so that the test helpers carry no encoder at all.

Right now ExpGolombTable builds its input with CBitWriter: it writes each ue(v) and se(v) value, takes Payload(), which adds the stop bit, pads to a byte boundary and inserts emulation prevention bytes, and then reads everything back. The longest-code check at the end of the overlong test does the same with a single UE(0xFFFFFFFE). Only KnownCodes checks valid ue values decoded from literal bytes, and it covers just the first five ue values. So most of the Exp-Golomb coverage is a round trip through code that lives in the same test helpers.

I will replace every use of the writer with hex literals passed to HexBytes. The helper header declares HexBytes, and the shared test support probably defines it. I still need to confirm that the definition links into this test binary. The ExpGolombCodes input has to hold the same ue list, then the se list, the stop bit and the emulation prevention bytes the writer would have added. This way the test also covers the reader stripping 00 00 03 between codes, not only in the dedicated emulation test. KnownCodes then adds nothing, because its codes are the first codes of the new literal, so I drop it. I could keep the writer and add fixed vectors next to it. That would leave an encoder in a header whose stated purpose is recorded streams, and it would keep the self-consistency problem for any new test that reaches for it. Once nothing uses CBitWriter, it should go. Before deleting it, I need to check that no other media test still builds parameter sets with it.

The overlong and truncated cases become one table with an expected value and an error flag. The valid 31-leading-zero code then sits beside the invalid 32-zero one, where the boundary is easiest to see. Its literal needs an emulation prevention byte after the first two zero bytes, as the writer would have inserted one. The sticky-error checks, ReadBits(1) returning 0 and GetBitsLeft() being 0, only make sense for the error rows, so valid rows skip them. I am switching from streaming the case name to SCOPED_TRACE so each assertion in the loop is labelled without repeating the name. The emulation prevention table gets the same treatment.

Reader() currently returns a heap pointer, and only the buffer-bound test uses it, through a unique_ptr. I will make it return by value and use it everywhere. Then every test builds the reader the same way, and <memory> is no longer needed. With guaranteed elision of prvalues this needs no copy or move constructor on CJXBitReader, but I should check which language standard the tests build with. Since the reader probably keeps its own stripped buffer, copying it would be costly at kMaxBytes.

KeepsAtMostItsBuffer and BadArgumentsReadNothing merge into one bounds test. The bad-argument readers can point into the same large buffer instead of a one-byte vector. A negative length still gives GetLength() of 0, ReadBits(33) still errors, and skipping 9 bits of a one-byte reader still errors. None of those depend on the byte value, so the 0xAB fill changes nothing.

The tests should pin down the exact decoded ue and se sequences from fixed bytes, including the final stop bit. They should also pin the longest valid code and the errors for the overlong, all-zero, truncated and empty inputs, as well as the sticky error after an error. The clamp to kMaxBytes and the rejection of bad arguments stay covered.